Dragging a selection only works inside the one editor control. In a split window you cannot drag text from one pane to the other, because the window that owns both panes never learns where the drag is or when it ends. Clicks are also too loose: a click should count only when the left button is pressed and released in the same spot, inside the control, without Shift, and not as part of a double click. Owners need that to act on plain clicks, such as following a link, without firing on selections or double clicks.

Today a left press without Shift stores `FPressPoint`. A press inside a movable selection puts the control in drag state 1. Once the mouse has moved half a column (`MovedFromPress`) it goes to state 2, and the release drops the text where the caret stands. `CancelDrag` clears the state, the cursor kind and the selection. Nothing outside the control sees any of this, so a second view of the same text cannot show where a drop would land or take the drop. How the click notification fires now still needs a look; I will pin the rules down in tests whatever it does.

The split window needs an owner that can intercept the drag. I am not teaching the control about its sibling views. Instead I give it two `TDragEvent` hooks, `OnDragOver` and `OnDragDrop`, each carrying a `Handled` flag, plus an `OnEndDrag` notification. The owner decides which pane the point belongs to. When it sets `Handled` on a move, the control's own caret stays put. When it sets `Handled` on the drop, the control leaves its text alone. When the owner ignores the events, the current behaviour holds. This keeps the control ignorant of layout. The caret has to follow the mouse in the other pane even though that pane has no focus, so I add `ShowDropPoint` and `HideDropPoint`. When the control is unfocused, `ShowDropPoint` draws a plain two-pixel bar through the viewport. `RestoreCursor` lets the owner put the area's cursor back after showing its own.

`OnEndDrag` has to fire exactly once per drag, whether it ends by drop or by cancel. `CancelDrag` therefore records whether a drag was in progress before it clears the state. That way an Escape through `DragKey` reports the end, but a cancel with no drag running does not.

The click rules have several edges. A Shift press extends the selection and is never a click, so `FClickPending` is set only without Shift. A press inside the selection that never moves is a click; the same press dragged out is not. A release outside the client area, even at the press column, is not a click. The desktop sends a double click's press before the double click itself, so the double click has to clear the pending click from that press. Otherwise the release after it would report a click. `ClickPoint` returns the press point, not the release point, because the release may wander by less than half a column.

The tests I want:
- Run a table of mouse sequences through one editor, each scoped by name, and assert zero or one click. When a click fires, check it reports the press X even though the release was a couple of pixels off.
- With the owner handling both drag events: the moves reach it, the caret row stays 0, the text is unchanged after release, the drag state is 0, and one end is reported.
- With the owner not taking the drop: the control moves "bcd" itself, giving "aef\r\nxbcdyz\r\n", and the end count reaches 2.
- An Escape mid-drag brings the end count to 3.

For the drop point, the test runs on an unfocused viewport. `ShowDropPoint` must move the row and column to the point. It must show the viewport caret at the point's X, at `TextAreaTop() + RowHeight()` for row 1, with a positive height. `HideDropPoint` must then hide the caret again. A point at Y=0 above the text, with the top row at 1, must land on row 0, so the view scrolls up a row at a time while text is dragged near the top.